The sources do not follow one layout. Some fields have comments lined up into columns, and elsewhere in the project, wrapping, brace placement and include order also vary. Bring the code into line with the project's formatter style so that running the formatter changes nothing.

In the TProfileParameter struct, the trailing comments on Sort, IsList, Caption, Index, Value and Cmd are padded with extra spaces so they line up in a column. The formatter configuration the project is moving to apparently does not align trailing comments. Each comment should sit one space after its code. The field names, defaults and comment text stay exactly as they are, so the only change is whitespace.

Hand-aligned columns could be kept by telling the formatter to align comments. But the other sources are being reformatted to the same configuration in this same pass: namespace braces on one line, long stream expressions wrapped, short functions broken across lines, includes sorted. It is simpler to accept the formatter's output everywhere than to fight it in one struct. There is no change in behaviour, so a test only needs to confirm that everything still builds and the existing tests still pass. A formatter check in dry-run mode should report nothing for this file.